The guided input window is hard to use with a screen reader. Its title is not read, because the window is not reported as a window, and the two faces are not reported as pictures. After Start, Weiter or "Eingabe wiederholen", the box often gets its new item before it has the focus. The reader then jumps there without saying anything. The caption change from "Start" to "Weiter" is read out as the button leaves. The box's description only gives the item to type. It does not say that the input is wrong, what the program adds, or the hint. Blind learners should hear everything a sighted learner sees.

In `zeigen()` the box's accessible description is set to the item text only, and only when `vorlage_->zeige` reports a change. The function sets the box's text and colour, the button's caption and the button's visibility first, and only then moves the focus. A screen reader learns about the text change of a box that does not yet have the focus, follows it there, and has nothing new to read once the focus arrives. Hiding "Start" or "Weiter" while it still has the focus is also a problem. Qt passes that focus on by itself, as if by Tab, and the box selects its old text first. Renaming "Start" to "Weiter" before it hides makes the reader announce the new caption.

My fix is to reorder `zeigen()`. Showing the button is harmless, so it can happen early. Then `zusatzZeigen()` runs, then the description is built, then the focus moves. Only after that is the button hidden if needed, its caption set, and finally the box's text and colour. That way the focus is already in the box when its text changes, and the reader speaks the new item there. I would rather do this than keep the old order and suppress accessibility events. The problem is really the order, and fixing the order also cures the stray Tab-like focus pass.

For the description I want one place that composes it. A new `beschreibungZeigen(bool falsch)` puts "Eingabe falsch" first when the sad face shows. After that come what the program adds, then the item, then the hint if there is one. Empty parts are dropped and the rest is joined with newlines. I still need to check that a `zusatzBeschreibung()` gives the text of the addition and returns an empty string when there is none. Every change to the description reaches the reader, so I only set it when it differs. `zeigen()` calls this with the current face before the focus moves, so the new item is read together with its description. The font handling for the multi-line box stays, tied only to `zeige` returning true.

For roles, the faces get `QAccessible::Graphic` through `pultino::setAccessibleRole`. The window gets `QAccessible::Window`, but not in the constructor. Qt picks the accessible interface from the class, and that class is only the program's own once construction is finished. So I set the role in `anschliessen()`, before `zeigen()`. The single-line box needs `setCursorPosition(0)` before it can take the focus. Otherwise its first caret placing is reported as a move ahead of the focus event, and the reader follows it there silently.

Edge cases are the window with and without a hint, and the single-line and multi-line boxes. Wrong input should add "Eingabe falsch", and a correcting Backspace should take it out again. The description must also not be rewritten when nothing changed.

The test should check that the window's role is Window and both faces are Graphic. After Start via the space bar, the focus must be in the box, with a description of "Sätze" plus "\neins" only in the single-line case. After a correct entry and Return, the box's text must change exactly once, and with the focus already there. Typing "6x" must put "Eingabe falsch" in front of the item, and Backspace must remove it. "Eingabe wiederholen" must likewise bring the focus to the box before its text changes. A small helper that reads the accessible description keeps the checks short.